Several commands from the tools and alarms menus do nothing when chosen, because no dialog is wired to them. These are the triggered-alarms list, reviewing alarms, global alarms, per-share alarms for the share in the active window, the Vexa wizard, and the new-shares dialog. They should open their dialogs the way the calculator and slide show already do. The per-share alarm command should act on the share of the current row in the active view, and should do nothing when there is no such share. When the tools are removed, these commands should go back to having no dialog.

The install function for tool dialogs currently wires up the calculator runner, the company calendar, price export and the slide-show dialog. Removal clears those and command 27287. Commands 21111, 26400, 26401, 26402, 27276 and 26904 have no entry in the frame's command-dialog seam, so choosing them from the menu does nothing. The dialog classes and entry points exist in the tools and realtime UI headers: CTriggeredAlarmsDlg, CReviewAlarmsDlg, EditGlobalAlarms, EditShareAlarms, RunVexaWizard and RunNewSharesDialog. Nobody registers them.

I'll keep this in the same file with SetCommandDialog, next to the existing 27287 registration. I won't spread it through the views. The two list dialogs take only a parent and run modally, so a small template builds each one on QApplication::activeWindow() and calls RunModalDialog. That saves two near-identical lambdas. EditGlobalAlarms, RunVexaWizard and RunNewSharesDialog look like they already fit the runner's shape, so I pass them straight in. That still needs a check against the seam's signature.

The per-share alarm command needs a share. I'll get it from MainFrameState().activeView, then the view's list, then CurrentEntry, then ShareOfRow. Any step can be empty: no active view, a view without a list, no current entry, or an entry with no record. In each case I return an empty RecordCursor. The lambda then short-circuits on share.record, so EditShareAlarms runs only for a real share. It gets EntryRecordId(share) and share.count narrowed to uint8_t as the stream. That matches the record store's per-share, per-stream keys.

For removal, I'll keep the command numbers in one array and loop over it to clear each one. Install and remove then can't drift apart as long as the array is kept in step. A test should check four things. After install, each of the six commands has a handler. After removal, none do. With no active view, command 26400 returns false without opening anything. With a current row, it passes that share's id and stream through.